Every database-backed test fixture builds its own temporary directory, delivered database and connection, and each repeats the same exec, number and text helpers. The attendance fixture is one such copy. The setup and helpers should come from one shared place so fixtures stay consistent and new suites are cheaper to write.

Today AttendanceDb derives from ::testing::Test and declares its own SetUp and TearDown. SetUp makes a directory with mkdtemp, creates the delivered Wendrasol.mdb in it, and opens a db::Connection held in a unique_ptr. TearDown resets the connection and removes the directory. The fixture also declares exec, number (null becomes 0, otherwise the real value truncated) and text. YearEndDb has an almost identical copy, and the window tests repeat the pattern too. I will move AttendanceDb onto the shared tsupport::DatabaseTest base from databasetest.h. That means dropping its SetUp and TearDown, the three helpers, and the dir and conn members. Only rows and the attendance-specific helpers such as july stay in the fixture.

The tests keep calling exec, number, text and conn unqualified, so the base has to expose them with the same signatures and the same null-to-zero behaviour. I still need to check that. In the source file the old bodies go, along with the data/delivered.h and cstdlib includes, while rows keeps using the inherited conn. Nothing new needs testing. The existing attendance suites passing unchanged is the check that the shared setup behaves the same way.